The v3004 dispatch table fills rows only for setting a parameter, closing, opening the cash drawer and reading the line length. Version query, test, cash in/out, X report, document copy and current status still answer as unknown operations. They should be routed to their handlers, as other register variants do.

Right now the v3004 dispatch table fills only four shared rows: set_parameter, close, open_cash_drawer and get_line_length. Any other number hits an unfilled row. The earlier test shows that such a row answers "unknown operation" and leaves the register untouched. get_version, test, cash_income_outcome, print_x_report, print_document_copy and get_current_status are probably shared operations that this protocol version supports. They still fall through to that unknown answer. I'll register them in the table-building code next to the existing four and reuse the shared handlers, instead of writing v3004-specific ones. The table builder still needs a look to confirm that those handlers exist and match this version's wire format.

For the test, I'm extending the list in RowsOfTheSharedOperationsAreFilled so that each of the six numbers gets a non-null row. The failure message stays kCommandNames for the number, so a missing entry shows up by name. The rest of the test, which builds a second DispatchTable named twice, stays as it is. Other commands stay unfilled, so the unknown-operation test still holds.